When a command reads typing from the terminal (--input=tty), a Ctrl+C that arrives while the terminal is raw can leave it raw after exit, or can end the process before the handlers exist. Stop signals should be caught before the terminal is taken over. An interrupted command should report "stopped by Ctrl+C" and leave the terminal settings exactly as they were.

Right now StopSignals takes the command's run flag in its constructor and stores it in runFlagOfCommand, so a SignalScope can only be built once the Link exists, since the flag is link.settings.DownloadRunFlag. In download, mcr and identify the scope is built after openLink, and in mcr and identify even later. The Link probably puts the terminal into raw mode while it is being built or opened, so a SIGINT in that window meets the default handler and kills the process with the terminal still raw. The order of destruction is wrong too: the handlers go before the link restores the terminal.

My fix splits installing the handlers from pointing them at a flag. The constructor installs the handlers and clears stopSignal. A separate watch(runFlag*) stores the pointer, and the destructor still resets it to nullptr. SignalScope gets a matching watch. I can then declare the scope before Link and point it at the flag right after the Link is built. Because the scope is declared first, it is destroyed after the Link, so the terminal is put back while the handlers are still in place. If a signal comes before watch is called, there is no flag yet to clear, but stopSignal still records it, so requested() should report it later. I still need to check that onStopSignal copes with a null runFlagOfCommand.

The test should use a pseudo-terminal. It waits for ECHO to go off, types input for a download, then raises SIGINT during identify. It checks exit status 3, the message "stopped by Ctrl+C", and that the local flags match the ones saved once before both runs.